In the item dialog, the only way to give an item a picture is the upload button and its file dialog. Users want to drag a picture file from their file manager onto the picture frame and have it uploaded exactly as if they had chosen it in the dialog.

PicturePreview is a sunken QFrame that only paints the item's picture stretched over its contents rect. It takes no focus and does not accept drops. In ItemDialog, uploadPicture does its checks first: the code must not be empty, and the web host settings must be set. Only then does it call openFileDialog itself. I will not give the preview its own upload logic. It should only accept a drag when droppedFile() finds a usable file in the mime data, accept the proposed action on drop, and emit fileDropped with the path. The dialog then decides what happens. uploadPicture will take a chooser function instead, so a dropped file passes the same checks as a chosen one. I reuse the shared droppedFile helper, which the main window also uses for CSV drops, rather than parsing URLs again here.

The preview must call setAcceptDrops(true). It also needs its header to declare the signal and the two event overrides. There are edge cases to cover. A drag that carries no usable file must be refused at dragEnter. A drop with an empty code should still give the usual complaint and not upload. A test should use the dropFile helper to send the events through the window at the preview's centre. It should check that the drop is taken and that the picture is uploaded as from the button, and that a non-file drag is refused.